Widget construction across the forms is inconsistent. Some forms create a widget and then set its object name on a separate line, while others use a helper that only handles a few cases. Every widget, layout-free QObject and control in the forms should be created and named in a single uniform step, whatever its constructor arguments. That keeps the object names tests rely on easy to read and hard to forget.

In this about form, Label1, LabelVersion, LabelCopyright, LabelComments and ButtonOK are built with NewNamed from named_widget.h, which takes a name, a text and a parent. Elsewhere the project follows the two-line pattern of `new QLabel(...)` then `setObjectName(...)`. Examples are the credentials dialog, the database config form and the admin form, which all create widgets that take only a parent: QLineEdit, QFrame, QGroupBox, QComboBox and a bare QObject. The existing helper probably doesn't cover those shapes well, so people skipped it. I'm replacing it with a variadic `Named<T>(name, args...)` in a new named.h. It forwards any constructor arguments and sets the object name. It has to work for plain QObject as well, so its bound should be QObject, not QWidget.

In this file the only change is to switch the include and rename the calls. Text, parent and object names stay the same. The other forms lose most of their separate setObjectName lines. One caution: the admin form's ImageDBConnection sizing line is garbled, and while I'm there I'll replace it with a plain fixed 32 by 32 size, which drops its growth to the size hint. Call sites that still use NewNamed or include named_widget.h need a search. A test should check that objectName is set both for the parent-only and the text-plus-parent forms, and that findChild still locates each named control, for example "ButtonOK".